The test suite for the matrix library's linear-algebra layer only covers basic operations such as transposes. The higher-level routines that users call directly get no tests. These are inv, det, trace, rank, norm, cond, pinv, null, orth, kron, expm, lu, qr, chol, eig and svd. We need tests that pin down their numerical results, their multi-output forms and their error and warning messages, so that they match the reference interpreter's behaviour. The tests should also cover edge cases: empty and singular inputs, non-square inputs, complex values, NaN and very large values.

The existing linear-algebra tests end with the transpose checks. Everything above plain matrix operations goes untested: inverses, determinants, norms, factorisations and eigen/singular value routines. These are the parts most likely to drift from the reference interpreter, through sign conventions, output shapes or message text. I want them covered before anyone touches them again. I'll add new test groups after the transpose test: one for scalar-valued functions, one for norms and condition numbers, one for pseudo-inverse, null space and friends, and one each for factorisations and for eig/svd.

For expected values I prefer hand-checkable cases. The inverse and determinant of [1 2; 3 4] can be done by hand. magic(4) has a known rank of 3. A tridiagonal matrix has eigenvalues 2−√2, 2 and 2+√2. Where a decomposition isn't unique, such as the eig vectors of a symmetric matrix or the full svd, I check by reassembly: t·v against v·d, u·s·w' against the input, and p·a against l·u. That avoids baking in arbitrary signs. Where the reference interpreter's choice of sign is what users see, I pin the exact values. That covers the orth basis, the qr R factor, the complex eigenvectors of a rotation and the lu factors, since matching the interpreter is the goal there.

The edge cases are where I expect trouble. det of a 0×0 matrix should be 1, and pinv of a 0×3 matrix should be 3×0. The norm of an empty matrix should be 0. A vector with elements near 1e200 must not overflow in the 2-norm, so I compare against 5e200 with an absolute tolerance of 1e188. A NaN entry should propagate to the result. cond of the zero matrix should be infinite, and cond of a rank-deficient matrix should be above 1e15 rather than a fixed number. inv of a singular matrix prints "warning: matrix singular to machine precision" on stderr and returns Inf. I capture stderr and compare it exactly. For chol with the two-output form on a non-positive-definite matrix, I expect the leading factor plus the failure index p = 2 rather than an abort.

Error paths go through the library's fatal error handling, which exits with code 1. So I use EXPECT_EXIT with ExitedWithCode(1) and match the message text. I set the death-test style to "threadsafe" in each test that forks, because the parent process may have other state. The messages I assert follow the interpreter's wording: "trace: only valid on square matrix", "inverse: A must be a square matrix", "det: A must be a square matrix", "eig: A must be a square matrix", the chol positive-definite message and the svd Inf/NaN message. trace of a vector deserves a comment. MATLAB refuses it, while the reference interpreter returns the first element, so whichever behaviour the library actually has should be decided against that. I assert the error.

Some tests need extra support. I need <limits> for the infinite norm order. The "fro" norm argument has to be built as a string-flagged matrix through alloc and set_flags(F_STRING), since there is probably no literal helper. Multi-output calls use the i_o marker followed by output references. For qr, I check both the full form (q has 3 columns) and the economy form with the 0.0 argument (q has 2 columns and r has 2 rows). For svd, the full form gives s with 3 rows for the 3×2 input.

Tolerances are mostly the helper's default. I loosen them only for expm, cond and the huge-norm case, where iteration or scaling makes the results less exact. These tests mainly pin down interface contracts: shapes, messages and sign conventions. The numerics are checked loosely enough to survive a different but valid algorithm.